A lesson rule's description repeats itself. An at-once rule reads "同时最多 全校 信息 同时最多1个班", with the kind name said twice. Also, the quality report lists the school's rules after the class and teacher lists. The text should read cleanly, and the school-wide rule summary should come first.

LessonRuleText builds the text for each rule. It starts with the kind label, then the scope and subject. For AtOnce it then appends " 同时最多" + count + "个班", so "同时最多" appears twice. Some other kinds put a short qualifier after the kind name, like "每天最多" after "教师每天最多". So for AtOnce I'll append " 最多" + count + "个班" and keep the kind label. It still tells the reader what kind of rule it is. This text shows up in the CLI rule listings and probably in the quality report through DescribeRuleCounts, so the template and complete tests that expect the old text need the new wording.

In Quality I'll print the "排课规则:" block before the two PrintQualityList calls. It stays skipped when report.rules is empty. The complete test should run "quality" after completion. It should check that the rule lines, each ending ": 已做到", come directly before "班级, 最差的在前:". That pins down both the order and the new wording.